The Python module has no way to find where SD records end in raw bytes. Splitting a large SD file into parts for parallel reading (qel.dask) needs such a boundary, and it must agree exactly with the reader on what a "$$$$" line is, including LF, CR LF and CR line ends, and on blocks that end mid-line. I want a public `qel.sd_record_boundary` that does this. The module also has its own rules for spotting a record end when a read fails, and its own wording for record warnings and errors. Both should follow the rest of the project, so the tool, the module and the viewer report problems the same way.

The streaming reader in this binding decides whether a failed read cut a record with EndsAtRecordEnd. Today that method compares the tail of the bytes handed out against three fixed endings: "\n$$$$\n", "\n$$$$\r\n" and "\r$$$$\r". It misses any other mix of line ends around the "$$$$" line, for example "\n$$$$\r" or "\r$$$$\n". It is also a second definition of a record end, apart from the one the reader uses. The shared header now offers FindSDRecordBoundary, with its start-of-line and completeness rules. I will build both the record-end check and the new Python entry point on it, so the rules live in one place.

In EndsAtRecordEnd, I call FindSDRecordBoundary on FTail from its end with StartsLine false and Complete true, and accept only if the boundary is FTail.size(). There is one catch. With Complete, the end of the text also counts as a line end, so a tail ending in "\n$$$$" would pass even though more bytes could still turn that line into "$$$$x". So I also require the last byte to be LF or CR. A trailing CR is enough: the "$$$$" line is over whether or not an LF follows. I need to check whether FTail can be empty when this is called, since reading its last byte assumes it is not.

For sd_record_boundary I take py::bytes and read the buffer with PyBytes_AsStringAndSize into a string_view, so a large block is not copied. I return None for npos and an int otherwise. The defaults are start 0, starts_line True and complete True, which describe a whole file. A caller scanning blocks passes complete=False and, on None, reads on while keeping the last 6 bytes, as the header describes. I still need to check how FindSDRecordBoundary treats a start past the end of the data, because Python callers can pass any value. The docstring states the contract and gives the b"x\n$$$$\nnext" → 7 example.

The hand-built messages in the iterator become RecordMessage calls, matching the command-line tool and from_molblock. There is one visible change. Warnings used to always print "(line L)", even when L was 0, and now leave the line part out when it is 0, as bad records already did. ReadIssue is now a Diagnostic alias, so the RecordMessage(FName, w) overload takes the warning directly. The ReadError arguments for record, line and problem stay as before; only the message string comes from the shared function.

Tests should pin down these cases:
- the docstring example, plus CR LF and bare-CR endings;
- None for a trailing "$$$$" with no line end, and for a trailing CR when complete=False;
- the same trailing CR accepted when complete=True;
- starts_line=False ignoring a "$$$$" line at byte 0;
- a non-zero start skipping an earlier boundary;
- a warning with line 0 printing no "(line 0)";
- a reader that fails right after "\n$$$$\r" or "\r$$$$\n" not reporting a cut record.